The LCI and DCI save paths each carry their own copy of the same ending: run the potential checks, record the check texts, refuse or write the file atomically. These copies can drift apart. Both saves should share one check-then-write step, with no change in what a save does.

Right now saveLci and saveDci each finish by calling checkPotentials with their own InputFileKind. They copy text46 and text47 into a SaveOutcome, set the refusal message and return if the check fails, and otherwise call writeFileAtomically and set written. The only difference between the two blocks is the kind they pass. So any later fix to refusal or writing has to be made twice. I'll pull that tail out into one function that takes the ParameterSet, the kind, the path and the already built text, and declare it in the LCI header next to saveLci so the DCI writer can reach it.

The text has to stay a parameter, not be built inside the helper. LCI builds it before the checks on purpose, so a snap made by the checks only reaches the file at the next save. DCI also updates storedDciRecords before checking. Tests should confirm that for both kinds a refused save writes nothing and leaves the old file in place. A passing save should write exactly the given text. text46 and text47 should be filled in either way.